The file-change watcher used for the log is more involved than it needs to be. It takes a file name, filters kernel events by that name, tracks its watch descriptor, and changes which events it watches while a report waits out the interval. I want it to watch a whole folder, with no file name in its interface, and report any change there: a file written, created, removed or renamed, or the folder itself gone. The cost must stay the same. A file written without pause should cost its writers nearly nothing, and the main loop should wake about once per interval. The log handler should keep working through the simpler interface.

Today `start` takes a folder and a file name. `watchFolder(bool withWrites)` adds the folder watch, with or without `IN_MODIFY`, and keeps `watch_`, removing the old descriptor when another folder appears at the path. `readEvents` reports only events for `name_` or for the folder itself, with `kFolderGone` covering the folder going away. Keeping writes unwatched during the interval takes all of this: swapping the mask, following the descriptor, filtering by name.

The kernel can do this for me. With `IN_ONESHOT` in `kFolderEvents`, the watch is dropped at the first event. Writes after that cost their writers nothing until the watch is set again at the end of the interval, and the report comes then. Every `inotify_add_watch` goes by path, so a folder replaced at that path is simply picked up on the next arm. There is no `watch_` to track and no old descriptor to remove. Because the watch is always spent, there is also no reason to tell its events apart: `readEvents` returns true when anything was read, and the name filter and `kFolderGone` go away. The cost is that a change to any other file in the folder now triggers a report. For the log handler that only means an extra check, which is harmless.

The interval callback has to re-arm through `watchFolder()` and fall back to `lookForFolderLater()` when that fails. I still need to confirm this in `onIntervalOver`. The interface and its comment drop the name, and `LogHandler::startLogWatcher` stops passing `kCurrentLogName`. Any other callers probably need the same edit. Tests should pin down these behaviours:
- a burst of writes gives one report at once and one at the end of the interval;
- a write to another file in the folder is reported;
- a removed and recreated folder is watched again;
- `cancel` stops all reports.